The wizard, the command-line tool and the camera simulator each build their own `--version` text. The three copies differ only in the program name and could drift apart. All three should print the same two-line format from one shared source.

Right now the wizard's main file has a file-local `VersionText()`. It reads FileVersion from the version information at \StringFileInfo\040904B0\FileVersion, falls back to "unknown", and appends "firmware image " plus string 122. The CLI and the simulator each hold a near-identical copy, so a change to the format or to the resource path has to be made three times. I'm moving this into the platform resources code as `VersionText(program)`, next to `QueryVersionString` and `LoadString`, declared in the header. Each tool then passes only its own name. A shared helper is better than a header-inline copy because it keeps the resource lookup in the module that already owns it.

The wizard answers `--version` before QApplication exists. The helper reads `Resources()`, so whichever source is in use at that point still applies there. That needs a look for the wizard in particular, since the CLI and simulator call `UseResources(EmbeddedResources())` first. A test should use `MemoryResources` to check the exact two-line output, including the "unknown" fallback and an empty string 122.